Closing the window or sending a quit signal ends the game without saving settings. Only answering Y to the quit question saves them. A failed start, such as a second copy already running, also exits with status 0. Every way of quitting should keep the settings, and a start that cannot go on should report failure in the exit status. Separately, the player's copies of shipped adventures should pick up a release's level fixes while keeping their high scores.

Today a Quit platform event just sets Shell.Terminated. Only the menu's quit question calls SaveSettings before setting the flag. So a window close or a signal loses changes such as the music toggle. There is also nowhere to record why the program stopped, and main returns 0 in every case. I'll add a Terminate member to TMain. It saves the settings and sets the flag, and it returns early if Terminated is already set, so settings are saved once. Both the menu's Y and the Quit dispatch will call it. I'm putting it in TMain rather than copying SaveSettings into Dispatch, so every exit path goes through one place. The Quit path runs it inside Guarded, so a failed save is reported and not thrown.

ShellState gets an ExitCode that defaults to 0. The start failures set it to 1: a second copy running, an asset error, and no gamma control. main then returns it. I'm also declaring UpdatePlayersAdventures, called from FormActivate after the settings load. A test should dispatch Quit after F12 has set MusicOff, then check that Terminated is set, ExitCode is 0, and the saved file keeps MusicOff.